When the editor has a file open and another program, such as our command line tool, changes that file on disk, pressing Save overwrites it without warning. The other program's work is lost without a trace. This also happens when "Save changes?" is answered with Yes before a new document is started. The editor should notice that the file changed since it was opened or last saved. Before overwriting, it should warn and offer three choices: overwrite, save under another name, or cancel. It should also not save while a command is still in the middle of rewriting the file.

Right now `save()` on a titled document goes straight to `saveFile(m_path)`, and `closeCheck` does the same when the user answers Yes and the file is not the one being reopened. Neither path looks at the file on disk. If the command line tool has run `set` on the same .icf while the editor held unsaved edits, the editor's copy silently replaces it. The document never records what the file looked like when it last read or wrote it, so it has nothing to compare against.

My plan is for the document to keep a stamp of the file, taken from the file object in `readInto` and again after a successful `saveFile`. `changedOnDisk()` then compares the current `fileStamp(m_path)` with that stored stamp. A separate `noticeChangeOnDisk()` remembers the last stamp it reported, so the window can show a status line once per change instead of on every focus. A file that no longer exists does not count as changed, because saving over nothing loses nothing. An untitled document never counts as changed either. The stamp has to catch a rewrite in place as well as a replacement. Appending to the file without replacing it should still register, and I expect the size part of the stamp to cover that case.

The save routing is the core of the work. I considered putting the check inside `saveFile`, but `saveFile` is also the explicit "write here" used by Save As and by the tests that set up fixtures. Adding a prompt there would make every save ask. So I am adding a `saveOwnFile()` that both `save()` and the Yes branch of `closeCheck` call. It takes the `FileLock` for the path first, so that a command holding the lock during its read, change and replace finishes before the check runs. Under the lock, if nothing changed, it saves at once. If something changed, it releases the lock before asking, because holding it would block the command line while the user thinks. It then offers Overwrite, Save As and Cancel through a new `choose` on the prompt, with a Warning icon. On Overwrite it takes the lock again and saves. Save As goes through `saveAs()`, and anything else returns false. `closeCheck` already turns a failed save into Cancel, so cancelling here correctly aborts `newDocument`.

The question text and the button captions come from the text tables: `GI_Mess_Confirm_ChangedOnDisk`, filled with the file name, and three lines of `GI_App_ChangedOnDisk_Buttons`. Those entries and the Qt prompt's `choose` still need adding. The window also needs the focus-time hook that calls `noticeChangeOnDisk` and sets the status panel.

For tests, I want one loop over the three answers. After Cancel, the other program's comment stays on disk and the document stays modified. After Overwrite, my comment wins and the path is unchanged. After Save As, the document moves to the other file and the original is left alone. In every case the question text, the Warning icon and the button captions should be exact. Once the user has chosen, the next save must ask nothing, which is why the stamp is refreshed after every save.

A threaded test should hold a `FileLock` while the "command" rewrites the file. It checks that `save()` has not finished after a short wait, and that once the lock is released it asks instead of overwriting. Another test covers the save-changes path through `newDocument`. A last one checks that a change is noticed only once, that an append counts as a change, and that a deleted file saves without a prompt.